Our packages install pellmor in /usr/bin, where nobody can drop a SkipRules.ini beside the program. A user who wants their own skip rules has to pass --skip-rules on every run. And status never says which skip rules a shrink would use, so nobody can tell whether their file is being read.

pellmor should read a SkipRules.ini from the user's own settings folder (pellmor under the config directory) when --skip-rules is not given. status should say which rules a shrink would take, in text and in JSON. When only the built-in rules apply, it should say where a file would go.

Today StatusText takes only the report and a width. For an archive that is neither broken nor Busy, it prints the Checks line from ChecksLine and then the Next line. RunStatus looks at each archive. With one archive, it prints StatusText or a JSON object built by WriteStatusMembers. With several, it prints StatusTable or StatusJsonArray. Nothing on either path mentions skip rules. Status takes no --skip-rules option, so the command never reads a rules file at all. A user cannot see what a later shrink will skip.

The command-line side picks the file. Without --skip-rules, the user's own SkipRules.ini, from FSkipRules::UserFile, is taken when it exists. Status gets marked so that the same choice is made for it even though it has no --skip-rules. Here I only read the chosen file with CheckSkipRulesFile(Options.SkipRulesFile) and describe it. That way status reports exactly the file a shrink would read. It does not work out its own idea of which file applies, which could drift from what shrink and restore do.

For the text I write one SkipRulesLine. It starts from DescribeSkipRules and wraps under the same 13-column indent as the other labelled lines. It adds a hint only when the source is BuiltIn and no file was found. In that case the user needs to know where a file would be read from. The hint names the user file and the one beside the program, both shell-quoted. The beside-the-program path is built from appBaseDir and GSkipRulesFileName with system separators. Where UserFile is empty, as on Windows, only the beside-the-program path is named. If a file exists but falls back to the built-in rules, bFileFound is probably true, so the hint stays out. The description itself should already name that file's problem.

In the single-archive text, the line goes just before Checks under the same condition. A broken or Busy archive shows neither, since no shrink would run then. In the multi-archive table, the line is printed once after the table and not once per archive. The rules are one choice for the whole run, and repeating them per row would be noise. For JSON, the single-archive object gains a "skipRules" key written by WriteSkipRules. The lambda captures SkipRules by reference, which is fine because it lives through the whole call. StatusJsonArray stays as it is for now. I still need to decide whether the array should carry the rules too.

Outside this file, the status help text should mention the skip rules. FSkipRules needs UserFile, which follows XDG_CONFIG_HOME or ~/.config on Linux and returns empty where the system keeps no such folder. The header comment should say all of that.

A test should pin down the packaged case. With XDG_CONFIG_HOME pointing at a temporary folder that holds pellmor/SkipRules.ini containing skip=*, a report without --skip-rules should show no texture change. Status JSON should give skipRules.path equal to that user file. The test must restore the environment variable afterwards and should be left out on Windows, where there is no user file.